Page snapshots are passed around as untyped JSON, so code reaches fields through string keys like "dom_content" and "counters". Typos and wrong types only show up at runtime. We want the capture record to be typed, with named fields, so misuse fails at compile time. The timing benchmark has to be updated to match.

The benchmark's Measure currently builds an ordered_json page_data and stores ExtractDom's result under the "dom_content" key. It then pulls duration_ms and elements out of a long page_data["dom_content"]["counters"] chain and passes the whole object to GetMapping. Because GetMapping now takes a PageData, the benchmark has to build one and set dom_content on it directly. Using the field keeps it in step with MapOfPage in the testing helpers, which does the same thing.

dom_content is probably an optional, since other code reaches it with value() and uses ->. I read counters once into a const reference with at("counters"), so a missing key throws instead of quietly adding a null. The lookups of duration_ms and elements on that const object no longer add a null when a key is missing. For a test, the benchmark must still record the script duration and the element count from the counters, and GetMapping must build the same node map as before.